When a document is saved under a bare name such as "budget", the file is probably written as "budget" with no ".loan" on the end. File > Open lists only ".loan" documents, so the document the user just saved does not appear there. Every save dialog for a document should add ".loan" when the name has no suffix. An export should add its own suffix, such as ".txt". The question about replacing an existing file should name the file that will actually be written. The dialog should open in the folder of the proposed file.

The Qt save dialog is opened with the filter "Brellum Documents (*.loan)" and a proposed path such as "untitled.loan" in some folder. Its answer probably goes back to the document commands exactly as the user typed it. A filter only limits which files are listed; it does not add a suffix to the typed name. So "budget" is probably saved as "budget", and File > Open does not list it afterwards.

The obvious fix is to add ".loan" to the answer after the dialog returns. The trouble is the overwrite question. The dialog checks the name that was typed, "budget", finds nothing there, and accepts. If "budget.loan" already exists, the later rename replaces it without anyone being asked. So the suffix has to be known to the dialog itself. I will give the interaction's saveFileName a default-suffix argument and set it on the QFileDialog. The dialog then adds the suffix and asks about "budget.loan" before it returns anything.

Native dialogs handle a default suffix in different ways, and Qt cannot be sure the confirmation names the suffixed file. So when a suffix is given I will ask for Qt's own dialog with DontUseNativeDialog. I also want the dialog to open in the folder of the proposed path, so I will set that folder as its directory and not rely on the start path alone.

There are a few edge cases. A name that already ends in ".loan" must stay as it is and not become "budget.loan.loan". An export passes "txt" and gets "schedule.txt". An empty suffix must leave the name untouched, for any caller that wants no suffix.

The interaction interface, its Qt implementation and the scripted seam all gain the suffix. The seam should record it among the call's texts, probably as the fourth text, so the document-command tests can check that "loan" was asked for. Save, Save As and the Save answer to the closing question all need to pass "loan". The export paths probably pass their own suffix, and that still needs a look. The window title and the stored file path then follow the suffixed name that comes back.

The tests drive the real dialog on the offscreen platform. A zero-delay timer finds the active modal widget, checks that it is a QFileDialog with a "fileNameEdit" line edit, types into it and calls accept, which is what the Save button does. If the widget is anything else, the test closes it, so that the test fails instead of hanging. A data-driven test checks four cases: a bare name, a name that already has the suffix, the "txt" export and an empty suffix. It also checks that the dialog started in the temporary folder.

A second test creates "budget.loan" and types "budget". A nested timer catches the QMessageBox, records its text and declines. The dialog should stay open after that refusal, so the test then rejects it. The test checks three things: the native dialog was refused, the question mentions "budget.loan", and the answer is empty.